Two rotator test fixtures each carry their own copy of the code that opens a loopback client to a door and sends it a line to read back the answer. The copies are identical and easy to drift apart. I want one shared implementation that both fixtures use.

Today LibraryRotatorTest has its own rotctl() and ask(), and RotctlServerTest has its own connect() and ask(). The bodies are the same. To connect, they make a test::NetClient on net, call connectToHost on 127.0.0.1 with the port (4533 by default), and pump loop.processEvents() twice. To ask, they clear received, send the line with a trailing newline, pump twice, and return what arrived. Both fixtures already derive from test::HubOnFakes, which owns net and loop. That makes the helpers belong in HubOnFakes. I add connectClient(port) and askLine(client, line) there.

I keep each fixture's own names as one-line forwards so the existing TEST_F bodies stay as they are. The rotator fixture keeps passing 4533, and connect keeps its default argument. The two event pumps must stay exactly as they are, because the tests depend on that timing. This is a pure refactor, so the existing tests are the check: they should pass unchanged.